When the clock thread or a MIDI input thread hits an error, the user gets no readable report of it, the way errors that reach the event loop are reported. The threads keep running, so such a failure should appear as an error box. A device that fails on every clock tick must not flood the screen with boxes.

Today the Dialogs interface can only post a short status note from any thread through ShowStatus. Nothing lets the clock or an input port hand a failure to the GUI as an error. The clock thread and the input ports will now take an error callback. So QtDialogs needs a method that is callable from any thread, including with the engine lock held. It must never block on the user. That rules out showing a QMessageBox in place. Instead I queue the work onto parent_ with QMetaObject::invokeMethod and Qt::QueuedConnection. There I wrap the text in a std::runtime_error and pass it to ReportException, so it reads the same as other errors.

Two edge cases matter. First, while messages are being held, the text goes through Hold like any other note. Second, a device failing every tick must not pile up boxes, so an atomic reporting_ flag lets only one box be queued or open at a time, and it is cleared after ReportException returns. The other implementers need their own versions: text output and the scripted test double, which collects errors under a mutex. A test should pin down that a failing clock callback reaches ReportError.